Two things bother me in the SDL backend. The audio device opens with the window and stays open all game long, so even a silent game keeps an audio thread running. It should open only when a sound plays and close shortly after the last sound ends. Also, when the game asks for a square client while the window manager keeps another size (maximised, tiled), the area outside the game's square should show plain black instead of stale client pixels. A later sound should still play, and a resize should let the game choose again.

Today `Backend` holds a full-window `frame` surface. Every present draws the menu bar, copies the client and paints the pop-up and overlays into it. `openAudio` opens the device together with the window, and idle waits call `SDL_WaitEvent` or `SDL_WaitEventTimeout` directly, so nothing ever gets a chance to close the device. I will drop `openAudio`. A sound opens the device, and it lingers about a second so a quick run of sounds does not reopen it each time. For that to work, every idle wait has to wake when the close time comes. So I am adding a `waitEvent` that caps its timeout by `audioCloseDue` and calls `closeAudioWhenDone`. Both `nextModalEvent` and `WaitForEvent` go through it.

The timeout arithmetic needs care. `UINT32_MAX` means no timeout, and only a timeout of the caller's own should return false, not the audio wake-up. The converted-sound cache stays valid only while a reopened device keeps the same format. A device that fails to open should mark sound as skipped, so it is not retried on every call.

For the picture, I replace `frame` with a small `bar` surface and a `pictureSide`. A new `composeWindow` writes straight into caller pixels with a pitch. Overlays get a temporary surface only while one is shown. `syncWindowSize` resets `pictureSide` to 0. Tests should check that the margin outside the square is black, that a window resize clears it, and that the device closes after idle and reopens for the next sound.